Extraction takes each entry's name and place from the central directory and never checks them against the entry's own local header. An archive can list one name there and another in the local header, or point two entries at overlapping bytes, and it still extracts, so other tools would show different files. Such entries should be reported as damaged. Names should also decode according to the host that made the archive. Tests need fake archives that can express all of this.

Right now the extractors and the test helper read_entry call check_local_header with only the compressed size, offset and overhead. That reads the 30 fixed bytes, checks the signature, adds the name and extra lengths, and returns where the data starts. The local name is skipped entirely, and nothing stops two entries from sharing bytes. I'll split out a read_local_header that also returns name_len. On top of it I'll add check_entry_local_header, which takes the ZipEntry, reads the local name and compares its length and bytes with raw_name. It also rejects data that runs past entry.local_end_limit, which is probably filled in when the directory is parsed and still needs a look. check_local_header stays as a thin wrapper for callers that have no entry. The plain, ZipCrypto and AES paths switch to the new check, and read_entry in this test header has to switch too, or it would stop matching real extraction.

The fake-archive builder must be able to produce the failing cases. FakeEntry gets an optional local_name and a local_extra, which local_header writes in place of the central name and an empty extra. It also gets a made_by field, defaulting to 63, the value central_record wrote before, so existing archives keep host 0. That field lets the name-decoding tests choose Unix, OS X, NTFS and other hosts. Some existing cases put three central records at offset 0 over one local header, which would now count as overlap. They need three real entries spaced 39 bytes apart. Tests should cover a differing local name, a local name of differing length, a non-empty local extra that is still accepted, and overlapping entries.